Saving a profile that holds many object records is slow. The save step compares every record against every later record to find ones with equal settings, and it rescans the whole key table for each record. Writing the object sections then builds a separate string for every key line. With thousands of objects, saving takes far longer than it should. Saving should scale to large object lists, while the saved file stays byte-for-byte the same: the same merges, the same borrowed names, the same key order and the same separators.

Right now `planSave` walks `objectList`. For each record that has names and is not already borrowed, it runs `sameObjectSettings` against every later record in the list, so the cost is quadratic in the number of objects. Inside the same loop it walks all of `profileKeys()` and filters each key by `Dialect::New` and by whether the section is "Object". It does that filtering once per record, and then again for the global settings. Most of the pairwise comparisons are wasted, because two records that differ in any single byte flag can never match.

My plan is to bucket the records first, keyed on a string built from every byte setting that `sameObjectSettings` compares. I collect the records into a vector so each one has an index. Each bucket holds indices in increasing order because I push them in list order. So for record i, I can `upper_bound` into its bucket and visit only the later records that share its bytes. They come in the same relative order as before, so the first qualifying record still takes the names and the later ones are still marked `nameKindBorrowed` in the same order. I keep pointers to the bucket vectors inside the `unordered_map`. References to mapped values survive rehashing, so those pointers stay valid while I insert. A full hash of all settings, names included, would prune harder, but it would duplicate `sameObjectSettings` and risk drifting from it. A key made only of bytes is easy to keep honest.

The one real correctness risk sits in the byte key. If it includes a field that `sameObjectSettings` does not actually compare, two records that used to merge would land in different buckets and the output would change silently. So I need to check that all nineteen fields (`Memory`, `Sectors`, `Files`, `Packed`, `Archives`, `SelfExtArchives`, `Embedded`, `MailBases`, `MailPlain`, `FileMask`, `ExcludeFiles`, `actionCode`, `BackupInfected`, `IfDisinfImpossible`, `Warnings`, `CodeAnalyser`, `RedundantScan`, `linkFlags`, `SubDirectories`) are compared there, and that each really is one byte. Leaving a compared field out would only weaken the pruning. Adding a field that is not compared would break merging. I also split the keys once, into object keys and settings keys, and reserve `section.keys` to the object key count.

In `appendObjectSections`, `keep(kv.key + kv.value)` stores one string per line. Instead I add up the total bytes and the line count first. Then I push one arena string onto `store_`, reserve it to exactly that size, append each key and value into it, and point each line at a `string_view` slice. Since the arena never grows past its reservation, the views stay valid while I fill it. I also have to confirm that `store_` keeps earlier strings in place when a new one is emplaced. If it is a vector of strings, a reallocation would move short strings and dangle views from other calls, so I need to look at its type. I reserve `lines_` with some slack beyond the counted lines, probably for lines appended after the objects.

The separator pass and the empty final line stay as they are. The settings output also keeps its key order, because `settingsKeys` preserves the order of `profileKeys()`.

A test should save a profile with many objects and compare the result byte for byte with the current output. It should cover records with equal settings that are separated by records with different bytes, records with equal bytes but different non-byte settings that must not merge, records without names, and already borrowed records. It should also check that the merged names appear in the same order as before.